The base UI prompt class depends on the FTP module: it builds the FTP folder-name, rename, delete and permission dialogs itself. The base layer should have no FTP knowledge. These file-operation questions should belong to the FTP side, and the FTP code and the app should still be able to ask them.

Today QtPrompt overrides AskFolderName, AskRename, AskDelete and AskPermissions. Each one builds the matching dialog from ftp/ui (FolderNameDialog, RenameDialog, DeleteItemDialog, PermissionDialog), parents it on parent_, runs exec and returns the dialog's answer. That is why the base UI file includes ftp/ui/FileOpDialogs.h and PermissionDialog.h. The cause is that these questions are part of the general Prompt interface. They should go into an FTP-side interface that extends Prompt, with a Qt implementation in ftp/ui that reuses QtPrompt for the generic part. I could leave them in Prompt with default bodies, but that still keeps FTP questions in base.

The FTP implementation will derive from both QtPrompt and the new interface. So QtPrompt has to inherit Prompt virtually, or there would be two Prompt subobjects. The new interface probably needs the same virtual inheritance. parent_ is a private QPointer, so I'm adding a protected Parent() accessor for the subclass to parent its dialogs. If the widget is gone, Parent() returns null and the dialogs simply have no owner.

Prompt itself has to drop the four methods, which still needs a check. The callers must take the narrower type: FtpPanel, FtpSessionController, the remoteops functions, CTagloom2App and the bench main. Any test fakes of Prompt that answer these questions also need to move to the new interface. A test should show that base builds without the ftp headers. It should also show that the remoteops calls still reach the right answers through the new interface.